The BinaryOp test that checks one-by-one operands against the general engine result does not match the project's automatic formatting. Its table of operators is aligned by hand. One condition is split across more lines than it needs, and other lines are broken where the formatter would break them differently. Running the formatter therefore produces a diff in this test, as it does in a few other sources, so every unrelated change picks up formatting noise. The test should be formatter-clean, with its behaviour exactly as it is now.

The test builds a table of operator cases, each pairing an operator with an engine opcode and a swap flag. It then compares `op.f(ma, mb)` against `binary_op` over a grid of scalar values, and over a few special operands: a complex 2 with a negative-zero imaginary part, an empty matrix and a pair. The logic is sound. The problem is layout only. The table's columns were padded by hand, so some entries carry extra spaces that the formatter collapses. The `same_matrix` condition wraps onto a third line where two would fit. The declaration of `general` is laid out differently from how the formatter would wrap it. The two `EXPECT_TRUE` calls break inside the ternary, which the formatter would not do.

I could protect the table with formatter-off markers to keep the hand alignment. That would leave a special case that every later edit has to respect, and the alignment gains little once the formatter's own layout is already regular. So I accept the formatter's output as it stands. The ternary moves as a whole onto its own continuation line, and each `EXPECT_TRUE` breaks after the opening parenthesis of `same_matrix` instead of mid-ternary.

The main thing to watch is that nothing but whitespace and line breaks changes. The order of entries in `ops` has to stay the same, along with each opcode and each `swapped` flag, especially for `operator>` and `operator>=`, which reuse `op_lt` and `op_le` with swapped arguments. The ternaries must still pick `binary_op(mb, ma, ...)` when swapped. The memcmp comparison and the field checks in `same_matrix` must stay intact. The same formatting pass should probably cover the other sources the formatter flags, so the tree comes out clean in one step and not piecemeal. Any comment rewording that rides along elsewhere needs its own check for accuracy.

No new test is needed, since the assertions are unchanged. I still want to build and run this test to confirm it compiles and passes as before. I also want to rerun the formatter in check mode to confirm it now reports nothing for this file.